The rows of kept results carry only date, time, name, right answers and question count. A teacher reading the results file cannot see a run's mark, its scale, or how it was taken, even for the author's rehearsal. Each row should record these, and the tests should expect them.

Today the keepingResults test in TestResultat checks the last row's first eight fields. They are date, time, the pupil, "1" right of "3", and then the per-question answers "1", "3" and an empty one. The results file is gaining fixed columns after CountColumn: mark, scale, marked questions, way, version, duration, state and copy. So the answers now start at FixedColumnCount instead of index five. The test has to slice up to FixedColumnCount + 3 so it still reaches the three answers.

For the rehearsal row I expect mark "6,5" on a scale of "20", with "3" marked questions and way "essai". Version and duration are empty, since a rehearsal has no seed and no duration. State reads "terminé" and copy is empty. The expected row pins the French decimal comma. It also pins that empty optionals give empty cells rather than zeros. I should check where the row's state and copy text come from, and that 6,5 out of 20 is right for this questionnaire's scoring.